The files contract suite has no check for reading a file's version. We want a test that reads a real version from a system library, rejects a plain file that has no version resource, and reports a missing file as not found. This should hold on every implementation that runs the suite.

The platform Files interface is gaining ReadFileVersion. Its documented contract is GetFileVersionInfoW plus VerQueryValueW on "\\" for the fixed file version, returned as a FileVersion with major, minor, build and revision. It gives kNotFound for a missing file and kFailed when there is no version resource. This file holds the FilesContract tests that every implementation has to pass, so the new method needs a contract test here. Otherwise an implementation could, for example, return a zeroed version instead of an error.

For a file that really carries a version, I use kernel32.dll under environment.SystemDirectory() from ContractSystem. Its exact numbers differ between systems, so I only assert that the major is above zero. The negative case is a small text file written with Put. I assert only that it fails, because the contract calls this kFailed but the precise code there seems less certain. For a missing file, the kNotFound code is pinned exactly.